Number-design card faces exist only at the normal card size. In a card box narrow enough to use the small card pictures, a number face shows the full-size image instead of a small one. Small boxes should show number faces at the small size, laid out like the normal card scaled down whole.

At present NumberCardImage always makes a kCardWidth by kCardHeight image and paints PaintNumberCard into that rectangle. CardPictures keeps one numbers_ array filled at that size. CardBoxPicture maps a look to its small variant through SizedFor when c.Width is below kSmallBoxBelow. That path has no small number picture, so a small box gets the normal-size number face. I'll give NumberCardImage a size parameter that defaults to the normal card, so existing callers stay the same. I'll scale the painter by size over kCardWidth and kCardHeight and keep painting into the normal-card rectangle. I could instead pass a smaller cell to PaintNumberCard, but that would re-lay out the corner indices and the "wild" text, and they might crowd the rank. Scaling the whole card keeps every element in proportion.

Elsewhere, LoadFaceDeck also fills a smallNumbers_ array. A NumberFace(rank, small) accessor returns a null image for ranks outside 1 to 13, and PictureFor uses it. CardBoxPicture sends number faces straight to it and skips the SizedFor path. A test should check that the small image's size matches kSmallCardWidth and kSmallCardHeight at the dpr, and that an out-of-range rank gives a null image.